The player warm-up can only start right away, so it competes with the start page while that page is still settling. It would be better to schedule the warm-up for later: wait a set delay, then ask whether the warm-up is still wanted, and start only if the answer is yes. A user who opens a game in the meantime should not get a pointless warm-up. The delay and the check need test coverage.

Today the warm-up entry point in player_warmup starts at once on the given page. The existing test checks that the page does not see the module, or that it fails quietly. Nothing lets a caller push the warm-up back or cancel it when the situation changes. The need is scheduling. Starting later keeps the warm-up out of the way of the start page's own load. Asking again at the moment the delay ends avoids useless work once a game has opened.

I'm adding a deferred variant that takes the page, a std::chrono duration, and a callback returning bool. The callback is evaluated when the timer fires, not when the call is made, so the decision reflects the state at that moment. A flag captured up front could not do this. Passing a callable also keeps the player code free of any knowledge of how the app tracks open games. Before the delay ends nothing may happen, so warmUpState has to stay "none" right after scheduling. If the page goes away before the timer fires, the timer probably needs to be tied to the page's lifetime. I still have to check that.

The test runs both answers, true and false, on one browser, navigating again each time. It records when the callback is called, using a QElapsedTimer, and requires at least 300 ms. When the answer is yes, the settled state must end in ".wasm". When it is no, the state must stay exactly "none". Scripts run in the order they are given, so reading the settled state afterwards would show any warm-up that had started.